The year-change dialog, like other windows opened from the main window, depends directly on the main window's raw control struct and its field names. Such windows should reach the start-year box and the generals list through a narrow, stable interface. The aim is that the main window's layout can change without breaking them.

Today YearChangeDialog stores a MainControls pointer and, in Apply, writes the new year into main_->txtNum0 and walks main_->ListView4 to update each general's row. That ties the dialog to member names that mean nothing outside the main window, and to the header that declares them. GeneralEditor has the same coupling, and CreateCountryDialog takes the whole MainWindow. I want one abstract link class that the main window implements, with accessors such as StartYearBox() and List(EntityList::Generals).

I am picking an interface over passing MainWindow itself, as CreateCountryDialog does now, because that would pull the whole window into every dialog. In this header only the forward declaration, the constructor parameter and the main_ member change. The source file needs the new include, and Apply still has to check for null: main_ itself, the returned line edit and the returned list. A test should confirm that after Apply the start-year box holds the new year and the generals list is refreshed. It should also confirm that a null link does not crash.